The IPC controller copes badly with an unhealthy bus. If the bus restarts, or the bus library drops the connection over a message larger than it accepts, the process stays disconnected: it never takes back its bus name or its match rule. Application objects also receive anything addressed to the process, not just their daemon's signals. Daemons cannot tell which user and process sent a request. Requests with no usable text, or with an envelope over the size limit, should be skipped with a log line, without stalling the messages queued behind them. The controller should reconnect by itself and fail sends only while no bus is reachable.

Today the controller keeps a raw DBusConnection pointer, a raw current-message pointer and two raw char buffers for the bus name and match rule. It releases these by hand. There is one SetAPI, and it puts an object on m_APIList, where DoAction hands every message to every registered object. DoAction gives 1 only when the message has no string argument. Connected() reports state, but the header offers no way back once the connection is lost. After a bus restart, or after the library drops the link over an oversized message, every later send and receive fails for the life of the process.

The fix starts with ownership. I plan to replace the raw members with unique_ptrs that have small release functors for the connection, the message and the text buffers. Then dropping a dead connection and installing a fresh one is a single reset, and a stale current message cannot outlive its connection. Reconnecting also has to redo the bus setup, so I will split the name request and the match installation into RequestName and InstallMatch, which a new connection can call again. EnsureConnected runs with the connection lock held. When called for a send, it tries to reconnect at once, because the caller is waiting. When called from the worker's poll, it waits between attempts and lengthens the wait while the bus stays away, tracked by m_NextReconnect and m_ReconnectWait, so the worker does not hammer a bus that is not there. I prefer this to reconnecting only in the worker: sends should succeed as soon as the bus is back.

For filtering I will add a second SetAPI overload that takes an accepted interface, and record it in m_AcceptedInterface, keyed by object pointer and guarded by the list lock. Objects registered the old way still get everything, which keeps daemon APIs unchanged. Application objects get only signals on their daemon's interface. Method calls and signals sent straight to the app's name are dropped with a log line before they reach the object. Dispatch returns how many objects took the message, or -1 when the envelope is unusable. DeliverOne loops over queued messages, skipping the ones nobody accepts, and delivers at most one per cycle. That way a run of junk cannot delay the good message behind it.

Oversized envelopes get the same treatment. DoAction's contract widens to return 1 for a string over the limit, logged with its byte size and never its content. DrainSocket reads a bounded amount into the library's queue per call, so one huge burst cannot monopolise the lock.

GetSenderCredentials asks the bus for the sender's uid and pid. It returns 1 when the bus cannot tell, for example when the sender has left or there is no bus. The answer has to be cached per message, because a daemon may ask after the caller has already gone away. The daemon API wrappers will expose this as a request-sender query, and the class comment needs a paragraph on reconnection.

Tests should pin these down:
- Fifty no-argument signals, a no-argument call and one oversized signal ahead of a good one, where a single ReceiveMsg yields the good one and the log shows the size but no payload.
- Sender uid and pid that match a forked caller after it exits.
- A teacher callback that ignores messages sent to the app name directly.
- A refused oversized reply that leaves the caller's output untouched.